Trimming trailing blanks before a cut value is saved is spread over a template plus two near-identical helper overloads, one for strings and one for byte arrays. I'd like one definition that serves both text types, with behaviour unchanged.

Right now ChopBlanks is a template that defers to an EndsInBlank overload for QString and another for QByteArray. Each overload checks whether the text ends in a space or a tab, and the loop chops one character at a time until neither matches. The two overloads differ only in literal type, so I am folding the test into the template's loop condition. The loop looks at text.back() and compares it with u' ' and u'\t'. This works for a QChar and for a plain char, because a char promotes to an integer for the comparison. A byte with the high bit set can never equal 32 or 9, so it is not taken for a blank. The behaviour the comment promises, that a cut never ends in blanks the INI layer would drop, stays the same.

The one real difference is emptiness. endsWith copes with empty text on its own, but back() on empty text is not allowed. So the loop has to check isEmpty first, which matters when the value is nothing but blanks and gets chopped down to empty. I still need to confirm that nothing else in the file calls EndsInBlank before I remove it. Tests should cover both QString and QByteArray with mixed trailing spaces and tabs, text made only of blanks becoming empty, empty input left alone, and inner or leading blanks kept.